On some RS-485 adapters the bus is badly biased, so a stray 0x00 byte shows up whenever a driver turns the line round. The scan then flags the heard bytes as garbage even though every real reply came through intact. Those idle zeros should not count as garbage. Any other unparseable byte still should.

ReadHeardFrames walks the bytes heard after a probe. At each position it asks ReplyAt for the length of a reply starting there. When ReplyAt returns 0, the loop sets heard.garbage to true and steps one byte forward. That means a single 0x00 left on the line during driver turnaround marks the whole listen as garbage. Later judgement probably treats that as a disturbed line rather than a clean answer. No valid reply begins with 0x00, so skipping such a byte never hides a frame.

I'll give 0x00 a name, BusIdle, and write the flag as heard.garbage || bytes[at] != BusIdle. Garbage that was already seen stays set, and a later zero cannot clear it. I am skipping the other approach the code suggests, stripping zeros before the loop, because a 0x00 inside a frame must stay untouched.

Tests should check three cases. Zeros between or around valid replies still leave garbage false. A nonzero unparseable byte still sets it. A zero that comes after a bad byte does not clear the flag.